The benchmarks are scattered over several separate programs: one for start-up load and memory, one for the pages, one for the web engine, and probably one for the window. Each has its own argument handling and its own copy of the timing helpers. Running all of them means invoking several executables, each loading the sample data separately. I want a single velmora-bench program that prints every figure in one "name: value unit" form. It should take an optional data folder, let me pick sections with --only, and keep --screenshots for the engine part.

Right now the engine timer file has its own main. That main sets line buffering on stdout, sets QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts and builds a QApplication. It then parses the arguments: --screenshots DIR, and any other argument is taken as the data folder. It loads the sample page data through sample_pages_data.h and returns 1 from main when something fails. The pages bench and the load bench each have their own main with their own data_dir parsing, and each keeps a private copy of elapsed_ms, median or median_ms, all computing the same middle-element median. This duplication is the real problem. The three copies already differ, for example in whether --screenshots is accepted, and any fix to the timing has to be made in several places.

My plan is to turn each program's main into a section function declared in the shared header. The engine one becomes run_engine_figures(const SamplePageData&, const std::optional<fs::path>&) and returns bool. I rename sample_pages_data.h to bench_common.h and move elapsed_ms, median and median_ms into it as inline functions. The engine file then uses velmora::bench::median in place of its local copy. Inside the engine function the body stays the same apart from three things: the sample is taken by const reference, sample->outlines becomes sample.outlines, and each `return 1` or `return 0` becomes false or true.

I considered keeping the separate executables and only sharing the header. That would not remove the repeated argument parsing and QApplication setup, and the sample data would still be loaded once per program. One driver can load the sample once and pass it to both the pages and the engine sections. Startup moves into that driver, which now calls set_startup_environment and silence_library_warnings. Whether that call still disables the sandbox the way the removed qputenv did is something I need to check in startup before I rely on it.

There are some edge cases. The engine function builds no QApplication of its own, so it depends on the driver having set AA_ShareOpenGLContexts before constructing the application, and the driver does that. The --screenshots value is still made absolute and still passed through as an optional. A failed report() now returns false instead of ending the process. The driver collects the result with `&& ok`, so later sections still run, and the exit code is 1 if any section failed. If the sample data cannot be loaded, the driver still returns 1 at once. The window section gets data_dir.parent_path() because it reads data under its resource folder, which is worth confirming against how the window resolves that folder.

The build files have to change as well. The separate bench targets collapse into one target that compiles the four section files plus the driver, and any script or documentation that ran the old binaries needs updating. A test should check three things. First, `--only pages` runs only the pages section. Second, the output lines keep the "name: value unit" format, including map_page_points. Third, a missing data folder gives exit code 1.